The 3D view toolbar has buttons for the move/rotate/scale tool, the smoothing brush and the eraser, and it has apply and cancel buttons. None of them does anything yet. Pressing a tool button should switch that tool on over the selected surfaces. Apply should keep the result and cancel should undo it. The buttons should always show which tool is active and whether a run is in progress. This is needed so users can align and edit scans from the view.

The frame currently sends view settings such as shading and backface through to the render window. The toolbar's tool buttons only run actions that someone has connected to them, and nothing is connected, so the buttons stay released. The render window already holds a manipulator collection with find, activate, getActive and getActiveId. Its tools have begin, finish and hasTargets. What is missing is something that drives these from button clicks. I'm putting that logic in the frame: activateTool(id) and finishTool(revert). The frame owns the render window, and tests can call these methods directly without any toolbar. The frame reports state back through a std::function handler that takes the pressed tool id and a running flag. That keeps the frame unaware of the toolbar type, and the toolbar sets the pressed buttons and shows or hides apply/cancel from the handler.

There are several edge cases. Asking for the tool that is already active does nothing. Switching from one tool to another first ends the old run, keeping its result, so nothing stays pending, such as hidden erased elements or hint text. A tool whose begin returns false or throws leaves every tool off. An exception thrown by finish is swallowed so the tools still switch off. The toolbar also needs a connectTools step that maps each button to its manipulator id. A test should activate the transform tool, rotate a surface with key presses, call finishTool(false), and then check that the saved file reflects the placement.